The certificate for several pensions (ZELVO, both the Italian and the German layout) has a second page that should be headed by the holder's surname and name. Today those placeholders on page 2 are left unfilled, because the values produced for the certificate fill the name only once. The surname and name should also appear at the head of page 2, so that a printed page read on its own can still be tied to its holder. The single-pension certificate should stay as it is.

Right now ValoriZelvo builds a flat ordered list of placeholder/value pairs, and SegnapostiModello gives the matching list of placeholder names for each template. For the several-pensions model, "ZELVOa", both lists hold 401 entries, and %COGNOME% and %NOME% each appear only once. The template repeats the name at the top of page 2. That occurrence probably goes unfilled because each pair seems to be used once, in order, so a second occurrence needs its own entry.

My fix adds a second %COGNOME%/%NOME% pair to the end of ValoriZelvo, after the pension loop. In SegnapostiModello I add the same two names, guarded by !una so that only the multi-pension list grows. I append them at the end rather than placing them in page order. That keeps every existing index where it is, so anything that lines values up by position stays aligned. The two lists also stay matched in order, as long as their other entries already line up. I still need to check whether the German layout's 144-name list ("ZELVOTedesco") takes the same branch. I also need to check that the single-pension path really sets una, so that its count is unchanged.

The tests need to pin down several things. Both ZELVOa counts go from 401 to 403. In ThreePensionsInBothLanguages, for both kItaliano and kTedesco, %COGNOME% and %NOME% each occur twice. The last two entries are exactly the surname pair followed by the name pair, which confirms the new occurrences come last. The other counts in that test, such as %ANNO% at 3 and %NOTE% at 0, keep their current expectations.